The JPEG Huffman-table check only recognises a file whose first two bytes are exactly 0xFF 0xD8. A file that puts extra 0xFF fill bytes before the start-of-image marker skips the check entirely. Such files should be checked like any other JPEG.

Right now jpegTablesFit returns true early unless bytes[0] is 0xFF and bytes[1] is 0xD8, and then starts scanning markers at offset 2. Inside the loop every later marker already tolerates any run of 0xFF fill bytes before the marker code, but the SOI does not get that treatment. A file padded with fill before SOI is waved through unchecked, so its DHT segments are never inspected. I'll start at 0, require a leading 0xFF, skip the whole 0xFF run with the bounds-safe at() helper, and require the next byte to be the SOI code, which I'll name kMarkerSoi alongside the other marker constants. I'll then continue the existing loop from just past it.

Because at() returns 0 past the end, empty, tiny or all-0xFF inputs still end in the "return true" path without reading out of range. A test should cover a file with several fill bytes before SOI and an oversized DHT, which must now be rejected. It should also confirm that the plain 0xFF 0xD8 start behaves as before and that a non-JPEG still returns true.